The test for a failed "Datei als Standard-Buchdatei einrichten" does not check what users actually run into. After the failed change it switches back to the standard file within the same session and saves again, so it only checks in-memory state. The real risk is what the failed change leaves behind in the stored settings. The test should end that session and start a fresh program run on the next day with the same settings. It should then confirm that saving writes only the stick's copy, keeps no extra copies and shows no messages.

At present the test opens the standard file with the stick attached and saves "Montag". It then opens the archive and makes every write under the data folder fail. It confirms the standard-file question in D1Click and checks that DataFilePath is still the archive. It then calls WH1Click to get back to the standard file, clears the prompts, saves "Dienstag" and expects silence and a lone Biblioth.bd on the stick. The comment above promises that the remembered copies stay as they were and that "the next save" behaves as always. Everything happens inside one ProgramRun, so state left in memory can hide whether the persisted record of remembered copies was damaged. It is the persisted record a later start reads, and a later start is where a wrong record would surface as a stray kept copy or a message.

I plan to split the test into two runs. The first run lives in its own scope with the FaultyFileOps. It does the opening, the save, the archive switch and the failing D1Click, then lifts the fault and calls ReleaseLibrary so the library is closed properly. Its settings are copied out into a MemorySettingsStore before the scope ends. The second ProgramRun starts at kMorning.addDays(1) without the faulty disk, takes over those settings, starts, saves "Dienstag", and runs the same checks as before. Moving to the next day matters. Anything date-driven about keeping copies of the stick file is likely decided per day, so a same-day restart could hide a wrong record. I also drop the WH1Click detour, because the fresh start opens the standard file by itself.

I also want to assert that frage1Asked is 1. Without it the check that DataFilePath is still the archive could pass merely because the question was never asked. That would not test the failure path at all. Ending the fault before ReleaseLibrary keeps the release itself from failing, which would muddy the result. Scoping the FaultyFileOps means nothing faulty reaches the second run.

The pinned outcome stays the same: after the next start and save, no prompts are shown and the stick holds only Biblioth.bd. The comment changes from "next save" to "next run" to match. Whether ReleaseLibrary and the settings hand-over behave as I assume for ProgramRun still needs a look at the helper.